The desktop characters only know the primary screen. On a multi-monitor setup they never start on, walk onto or bounce around the other monitors. The characters should use every monitor's work area, cross the seams where monitors touch, and come back when a monitor goes away.

Right now the screen-metrics header only gives the primary display's width and height in twips, the icon size and the free-area height. Those values are cached until WM_DISPLAYCHANGE or WM_SETTINGCHANGE makes ForgetScreenMetrics drop them. Nothing gives the motion code or the scene the full set of monitors. I will add a SystemDesktop accessor that returns a Desktop. It sits in the same cache, so it is dropped together with the other metrics and read again lazily. I will not enumerate monitors on every tick. Each monitor's rectangle and work area are converted with the primary's twips-per-pixel, and each monitor keeps its own DPI. If the monitor's DPI is unknown, it falls back to DisplayDpi. If the system lists no monitors at all, I return a single primary built from SM_CXSCREEN, SM_CYSCREEN and SPI_GETWORKAREA.

The header has to include the desktop header so the return type is known. Callers also change. The motion tick takes the desktop. The scene places characters across monitors in turn and brings strays back when the display changes. Tests should check that the cache is invalidated on a display change, that the fallback for an empty monitor list works, and that the primary flag is set.